The settings reader is tied directly to pugixml. It keeps a pugixml document alive alongside the root node and walks pugixml nodes everywhere. The rest of the service is moving its file, socket and system calls behind a platform layer so it can also build on Windows, and this reader is one of the places that still reaches past that layer. The reader should get its parsed configuration through the project's own XML reading facility. Settings, defaults, error texts for missing or bad attributes, and the config file name prefix on parse failures should all stay as they are.

Today `RootElement` loads the config file into a caller-owned `pugi::xml_document` and returns its document element. On failure it builds a message from `kConfigFileName`, pugixml's `result.description()` and, when positive, the byte offset. Every helper (`Where`, `TextAttribute`, `BooleanAttribute`, `IntegerAttribute`, `ReadDay`, `ReadSchedule`, `ReadLanguage`, `ReadOptionalSettings`) takes a `pugi::xml_node`. `ReadSchedule` also skips any child that is not an element before matching its name against `kDayNames`. That couples the reader to one library's node model and lifetime rules, and the other platform work is pulling exactly this kind of dependency behind `platform/` headers.

I want a small platform-owned XML type instead: an element value with a `name`, an element-only `children` list, and an `Attribute(name)` lookup that returns a pointer to the string, or null when the attribute is absent. A reading function turns a path into the root element. Because the element owns its subtree, `ReadFile` no longer needs a document object kept alive beside the root. `RootElement` shrinks to calling the reader and wrapping its `std::runtime_error` with the config file name prefix.

I could leave pugixml in place and only hide the include, but then every helper would still speak `pugi::xml_node` and the library would leak into a file that should not care. A plain value tree is easy to build from whatever parser each platform uses, and it makes the helpers trivial: the null check in `TextAttribute` replaces the attribute's boolean test, and `element.name` replaces `element.name()`. I keep the helper signatures otherwise identical so the error texts built by `Where` and `Quoted` do not change.

There are a few edge cases. An attribute that is present but empty must still come back as an empty string, not as missing, so the null-pointer check must be the only test. The node-type filter in `ReadSchedule` goes away, so the new children list probably has to hold elements only. Comments, whitespace and processing instructions between day elements must never reach the name match. I still need to check that in the reader itself. Encoding needs care too. The old comment said pugixml honoured a declared ISO-8859-1 plus UTF-16/32 and otherwise treated input as UTF-8, with `Utf8ToLatin1` applied to each value. I keep calling `Utf8ToLatin1` on names and values, but whether the new reader hands back UTF-8 in the same cases still needs a look. Parse failure text will now be whatever the reader throws after the `kConfigFileName` prefix, so any offset detail depends on that reader.

Elsewhere, the platform header and its implementation(s) have to exist and be wired into the build. The pugixml dependency can go from this target once nothing else includes it, which needs checking. `kDayNames` is compared against a `std::string` name now, so its element type must still compare correctly with that.

Tests should pin several things. A well-formed file with comments and whitespace between day elements still fills the right `Schedule` entries. A missing attribute yields the same "attribute … of element … is missing" text. Bad booleans and integers keep their messages. Optional settings still fall back per group. A malformed file raises a `std::runtime_error` whose text begins with the config file name. A Latin-1 byte in a value, for example in `User`, comes through unchanged.